Two things go wrong with downloaded updates today. When the application is killed mid-update, its whole download folder stays in the temporary directory for good. Only the unpacking folders inside it are cleared at the next launch, and that clearing runs on the launching thread. Also, the archive name the server suggests is shown as-is in logs, failure reasons and tool messages. Control characters, newlines, bidirectional marks or invalid UTF-8 in it can garble that text. Wanted: abandoned download folders are removed at next launch without delaying startup, and archive names are always printable on one line.

Today `downloadDecideDestination` makes the download folder with `mkdtemp` under the temporary directory. The only thing keeping it is the path in `downloadFolder_`. Nothing marks it as belonging to a running process. `removeAbandonedUnpackings` is a static function that walks the temporary directory. For each of this user's folders whose name starts with `kDownloadFolderPrefix`, if it is not a link, it calls `OMAURemoveAbandonedUnpackingFolders` on it. That clears only the unpacking folders inside. The download folder and the archive in it stay behind. The code cannot safely do more, because nothing distinguishes a folder left by a killed application from one that another running instance is still using.

The unpacking folders already solve this exact problem. They are held with an exclusive lock on a descriptor, and the kernel drops that lock when the process ends, however it ends. That mechanism now lives in a reusable held-folder type, and I will apply it to the download folder too. `OMAUHeldFolder::make` takes the same `mkdtemp`-style pattern and returns a result. On failure I throw the same `OMAUFailTmpWrite` with the same message as before. On success I take the path for `downloadFolder_` and move the hold into a new `downloadFolderHold_` member. A download folder that nobody holds is then known to be abandoned. The header documents that the hold lasts until the folder is removed, or until the process ends if the hold is handed to the relaunch waiter. `removeDownloadFolder` and the relaunch path probably need a look so the hold is released or handed over at the right time.

The sweep itself moves off the main thread. The static function becomes the member `startLaunchSweep`, which keeps the returned `OMAULaunchSweep` in a shared pointer. That pointer is exposed through `launchSweep()` so tests can wait on it. I resolve `fs::temp_directory_path` here, on the calling thread, and pass the path in. Reading the environment from the sweep's thread could race with another thread changing it. If the lookup fails, no sweep starts, just as the old loop simply did nothing. The sweep should remove unheld download folders whole, and inside held ones remove only the unheld unpacking folders. The ownership and no-link checks the old loop made belong in the sweep now, and that needs confirming. The `<unistd.h>`, `<cstdlib>` and `<algorithm>` includes, and the unpacking and scratch-folder headers, are no longer needed here.

For the name, `safeFileName` currently keeps the last path component and strips only NUL bytes. That name ends up in logs, exception reasons and tool messages. I will run the component through a shared `OMAUWithSafeCharacters` with `_` as the replacement. It turns control characters, line breaks, bidirectional marks and invalid UTF-8 bytes, NUL included, into `_`. This covers every consumer at once, instead of escaping at each log call. The `.txt` stripping and the fallback to "update" for an empty name, "." or ".." stay as they are. A name made entirely of NUL bytes now becomes underscores rather than empty. That is still a valid, contained file name.

Logging in this file switches from `lf::log` to the updater's own `OMAULog`. The include list follows that change, along with the string-extras header and the standard headers actually used here.

Tests should check several things. A download folder with no holder, containing an archive, disappears after launching an engine and waiting for its sweep to end. A folder held by another process survives, while an unheld unpacking folder inside it goes. Another user's folders and links are untouched. `safeFileName` should map a newline, an escape, a right-to-left override and a stray 0xFF byte to `_`, while keeping ordinary names and the `.txt` rule.